When a block's event list holds an event the plug-in ignores, such as a transport event, that event's timestamp still pushes later events forward. A note-on after an ignored event at a later frame plays late. Ignored events should have no effect on timing.

In take, the clamped time is the later of event.time and latest, and it is held to the block's last frame, or to 0 for an empty block. Then latest is set to that time for every event, before we know the event is acted on. A transport event at 900 therefore raises latest to 900. A note-on stamped 700 that follows it gets pulled up to 900. Only events that actually split the block or catch up should advance latest. Those are the value events, the chokes that takeChoke accepts, and the events that translate turns into one or more MIDI messages. So I set latest only inside those three paths.

The clamping of time and the handling of late events stay as they are. The test should check that note-on at 600, transport at 900, note-on at 700 renders bit-identical to the same two notes without the transport event. The existing checks for unordered and late events should still pass.